The delivery code still carries the desktop hand-off: sending the listing to the mail composer and opening a saved listing. The start-up is meant to do both through its own services. Delivery should keep only the listing kinds, the temporary files and the attachment paths, and stop depending on the desktop or on the system's limits header.

Right now the delivery source includes the desktop header and defines SendListingMail and OpenListingFile. SendListingMail checks IsMailAvailable and calls ComposeMail with text 32815, returning kSent, kUnavailable or kFailed. OpenListingFile passes AbsolutePath(path) to OpenWithDesktop. The start-up now does this work through its services, per the header's new comment pointing to app_startup.h. So I drop both functions, the MailResult enum and the desktop include. I also rewrite the header comment so it no longer claims delivery talks to the desktop.

limits.h was only there for PATH_MAX in kMaxTempFolder. I switch that to kMaxPathBytes from the temp-files header, which is 4096. A static_assert in the temp-files source ties it to PATH_MAX, so the 16 bytes kept for "OVNxxxx.html" still means the same thing. Callers of the two removed functions and MailResult probably need moving to the start-up services, and I still have to find them. Tests should check that kMaxTempFolder is unchanged and that the attachment-path helpers behave exactly as before.